The importance ranking should also work for reliability graph models, not only for event-based models. Asking for a Birnbaum ranking of a reliability graph should list its edges by edge number under an "edge" column, with the largest value first. Users need this to see at a glance which links matter most.

The existing reliability graph test checks the per-edge importance measures (Birnbaum, raw, rrw) against brute-force enumeration through `measure`. It never runs `rankimpt` on a graph model, though. The next test, `RankingListsEveryEventLargestFirstAndSavesCsv`, suggests ranking has so far been built around events. I still need to check how `rankimpt` names its items and labels the header column for a graph, and make it use edge numbers with an "edge" heading. The per-edge value it ranks by should be the same q1 − q0 that `measure` already computes, not a separate calculation.

The test should pin down the header text "rank  edge       bimpt". The top row should hold the edge with the largest enumerated q1 − q0, printed as a left-aligned edge number followed by the value in %10.4e. A fifth rank should also appear, so the list covers more than the first few edges. Ties are the edge case. The test's enumeration keeps the lowest edge index unless a later value is larger by more than 1e-12. So the ranking's sort should be stable, or break ties by edge number, to put the same edge first.